When a safe write fails, its stream's close leaves the original file alone, but the half-written ".temp" file stays on disk and the pending backup name is never cleared. A later unrelated stream's close can then finish the abandoned write. Failed safe writes should clean up and leave nothing pending.

Today file_close returns early when the stream is not good. It does that before it copies and clears backupOrigFilename. So after a failed safe write the global still holds the name, and the ".temp" beside the real file is never deleted. The next stream closed through file_close finds a non-empty backupOrigFilename. If that stream is good, it calls finishSafeWrite on the stale name and swaps the half-written temp over the old file, even though that stream never wrote it.

My fix is to take the name and clear the global first, before checking success, so nothing stays pending on either path. On failure I remove the temp and set failbit on the stream. I resolve the temp path through replaceCommonPathKeyword(name + ".temp"); that probably matches how the temp was created, but it needs a check. I also want the header switch to hostServices.h.

The test should open a second stream before the failing one and close it afterward. It should check that the failed stream reports fail and that backupOrigFilename is empty. It should also check that no settings.txt.temp exists, that the old content stays, and that the other stream's file holds only its own text.